The history export (CSV, the text table and the JSON document) only knows the DO3008RA. Its CSV header and cells, the table's three value columns and the JSON fields all name that device's temperature, humidity, pressure, calibration, address and baud code. Record values are now decoded by device type, and the history store's columns follow the fields of the known types. The export has to follow them as well. Every stored field should appear under its own name, whole fields should print as integers, and fields a record's type lacks should stay empty. The DO3008RA output should look as it does today.

Today HistoryCsv writes a fixed header, from id and data_id through the three calibrations, address, baud_code, record_stamp and record. It then reads named members of the decoded values, such as temperature and humidityCalibration. When decoding fails it writes a fixed run of empty cells. HistoryTable prints a fixed header with temperature, humidity and pressure, using %11.1f %9.1f %9.1f. HistoryJsonDocument sets the same three keys. None of this still compiles once RecordValues becomes a type pointer, a vector of values in the type's field order, a recordTime and a Value(key) lookup. Nor would it describe a second device type.

The store already builds its history columns and its INSERT from HistoryColumns(), so the export should read that same list. Then the CSV matches the table it comes from. The CSV header becomes id, data_id and time, then each column key, then record_stamp and record. For each row I ask values->Value(column.key) and write the number if there is one. If the record's type has no such field, or the record did not decode, the cell stays empty. Whole columns print through a long long cast, so address and baud code stay integers as before. Decimals keep the %.1f form. The number of empty cells for an undecoded row now follows the column count instead of a hard-coded string.

For the table I keep only measured columns. Calibrations and settings would make it too wide. Each column is right-aligned, at least as wide as its key and never narrower than 9. That gives 11 for temperature and 9 for humidity and pressure, the same widths as now. The header's "%-20s" time field followed by " %*s" reproduces the present spacing, so the DO3008RA table should look unchanged. A row that does not decode still shows " (N bytes)" after the id, data_id and time prefix and gets no value cells. A decoded row whose type lacks a column gets blank padding of the column's width, so later columns stay aligned. One text buffer of 160 chars serves the header pieces and the cells. Each snprintf writes a short piece, so a growing column list does not overflow a single line buffer.

I could have asked each row's own type for its fields in the CSV and the table too. But then rows of different types would disagree with one header. Looking fields up by key against the shared column list avoids that. The JSON has no header, so there I walk the record's own type->fields. I emit the measured ones through FieldJson, which is the same helper the MQTT state message uses, so numbers render the same way in both. Whether FieldJson changes how today's three values serialise still needs a look.

The two-argument DecodeRecord calls remain here, while the header now declares a form that takes the type first. The declaration is cut off, though. I need to check which two-argument form these calls resolve to, probably one that picks the type from the record. The CSV header's names now come from the field keys. So if a key differs from today's, for example for the baud code, downstream readers of the file will see it. That needs a look.

Tests should pin several things. The CSV header should equal the column list, with record_stamp and record last. A DO3008RA row should give its tenths, and integer address and baud code. A row of a type missing some columns should get empty cells in the right places, and an undecoded row should get all-empty value cells plus the hex. The table header and a DO3008RA row should match today's text byte for byte, and the undecoded row should keep its "(N bytes)" note. The JSON should carry only measured fields.